The MIDI output router has three behaviours that are not pinned down today. First, a full queue should be visible in diagnostics: each refused block should count as a refusal, and its events should count as dropped. Second, the controller may report a truncation only after the affected block has already been handed on. Notes held by that block should then still be released right after it, followed by channel resets, and the reported count should be added to the dropped events. Third, renaming the virtual source should close the old source, with its sounding notes released, before the new one is opened.

The existing audio-thread test pushes 40 blocks of 64 events through the audio-thread path and only checks that blocksEnqueued is above zero. That proves the path runs, but it says nothing about what happens when the ring fills. Those 40 blocks cover roughly 107 ms of stream and all arrive at once, so the ring has to turn some of them away. I want the test to require at least one queueFullRefusals. I also want eventsDropped to be at least 64 times the refusal count, so a refused block is never silently lost from the accounting. I use "at least" rather than exact values because how many refusals happen depends on how fast the consumer drains. An exact count would make the test flaky.

The truncation case is a matter of ordering. reportTruncatedMidiOutput can arrive after the block it refers to has already been enqueued. If the recovery were attached only to the block currently being enqueued, a late report would either be lost or come out ahead of the notes it is meant to release. What I rely on is that the controller enqueues on every callback, including empty blocks. A report made between two callbacks is then carried by the next enqueue and acted on after the previous block.

The test plays two note-ons, reports a truncation of 5, and then plays an empty block at offset 128. The destination should receive, in this order: the two note-ons, note-offs for 60 and 64, and then the full channelResets sequence. eventsDropped should be exactly 5, because the report itself is the only source of drops here. The router's handling of pending truncations still needs a look to confirm it defers the recovery in this way and does not discard a report that arrives after its block.

For renaming, I build a router directly on RecordingMidiBackend, without the process-wide wrapper, so any virtual output name is allowed. I wait for the initial channel resets on the old source and then clear the recorded traffic. Next I send one note-on on channel 1 and wait until the old source has exactly that one message. Then I replace the configuration with a different virtualOutputName.

The expectations are as follows. The virtual source lifecycle is active again, with a new endpoint identifier. getVirtualSourcesCreated is 2, and getOpenHandleCount is 1, which shows the old handle was closed. The old source's second received message is noteOff (1, 50), so the note was released on the old endpoint and not orphaned. The reconfiguration path may currently open the new source first, or close the old one without flushing held notes. That code needs checking, and if so it must be reordered to release, then close, then create. Checking the open-handle count guards against both sources staying open at the same time.